The converter writes its CSW file next to the WAV, named after it (tape.wav gives tape.csw), and the command line offers no say over what happens when that file is already there. The wanted default is that an existing file is left alone and nothing is converted, so an earlier result is not lost by rerunning a command. A user who does want to replace it should be able to write `csw --force -FL<low> -FH<high> <wav path>`. The help text should describe both forms.

ParseCommandLine accepts `--help` or `--version` on their own, and otherwise requires exactly four arguments: argv[1] read by FilterValue with the `-FL` prefix, argv[2] with `-FH`, and argv[3] as the WAV path, which must not be empty. Anything else throws UsageError with "Expected -FL<low> -FH<high> <wav path>". ConversionRequest carries no information about an existing output, so the converter cannot tell "keep it" from "replace it". I need a field for that, and the parser has to fill it in.

I want `--force` in exactly one place: first, before the filter values. That keeps the grammar strict, which the header comment asks for, since a mistyped call must fail loudly. So `--force` counts only when argc is 5 and argv[1] equals it. After that the three positional arguments are read from a starting index of 1 or 2, and the count check becomes "exactly three after the start". That one check covers the edge cases. Five arguments with no leading `--force` leave four after index 1 and give a usage error. `--force` placed after the values also fails. A lone `--force` in the four-argument form reaches FilterValue as the `-FL` argument and is probably rejected there. The usage message gains the `[--force]` form.

Other places change too. UsageText gets a second usage line and a short paragraph on what `--force` does. The struct gets `replaceExistingOutput`, and the header comment gets the new form. In the converter I check before any filtering work starts, so a refusal costs nothing. The output file is also told whether it may replace an existing file when it is put in place, since the file can appear after the early check.

Tests should pin down several things. `--force` sets the flag and the three-argument form leaves it unset. A misplaced `--force` and a wrong argument count are rejected. Without the flag an existing output stays untouched, and with it the output is replaced.